The simulator's terminal configuration is one central struct that names every part's settings as its own member (hal, gpsDriver, gps, flash, memory, clock and power fields). Each new part means editing that shared struct, and parts and tests all depend on the central config header. I want each simulated part to own its configuration section, and tests to reach a section by its type without touching a central list. While at it, the GPS driver's version answer should carry the simulator's own "VGPS" marker instead of "GSW3". Tests should keep checking the same behaviour.

Right now the device tests write straight into named members of the hardware config. They set `Hardware().hal.bootVersion` and `kernelVersion` for the image-version checks, and `Hardware().gpsDriver.answer`, `returnedCount` and `present` for the GPS version table. This works only because `TerminalConfig` lists every part by name, and the GPS driver header includes the central config header to get `GpsDriverConfig`. The config, the parts and the tests are all coupled through that one file.

I'm moving each part's settings struct next to the part and letting the terminal config hold sections looked up by type, so code reads `Get<sim::HalConfig>()` or `Get<sim::GpsDriverConfig>()`. `GpsDriverConfig` becomes part of the GPS driver's own header, along with its read and JSON functions. That header then only forward-declares `ConfigReader` instead of including the config header. I prefer a typed lookup to a string-keyed map because a wrong section becomes a compile error rather than a runtime miss. It also beats keeping named members that forward to sections, since those would still make the central struct name every part, which is what I'm trying to remove. Parts get a matching lookup by type, so `Term().Gps()` becomes `Find<sim::GpsChip>()` in other tests.

For this test file, the type no longer arrives through the config header, so I include the GPS driver header. Every `hal.` and `gpsDriver.` access becomes the typed lookup. The assertions on `GetVersionBoot`, `GetVersionKernel`, the log lines and `OpenHandleCount` stay the same, because the behaviour under test doesn't change.

The version marker change is not cosmetic inside the test table. The GPS version rule takes the last five characters only when the returned count is the text length plus its terminator. So the replacement answer must still be exactly 30 characters and still end in "03.24". "2.10/VGPS 3.2.4 build 12 03.24" is 30 characters, which keeps the cases as they are: count 31 gives "03.24", and 30 or 32 give "". The expected log line for the default answer becomes "2.10/VGPS 3.2.4". I also need to update the driver's comment describing the answer format, the firmware file names in the GPS programming tests, and probably whatever builds the answer string.

Edge cases stay pinned as before. Resetting `bootVersion` yields an empty string and a failure log entry. A 64-character kernel version fails against the 128-byte buffer while 63 fits. Text under five characters is returned whole, an empty answer gives "", and a missing driver gives "" with a `[0][]` log entry. Each case must still leave no open handles. The optional fields must keep their reset semantics when reached through the typed accessor, since `Get<T>()` has to return a mutable reference for `.reset()` and assignment to work.

Beyond this file, the config tests need to prove that defaults and a full write-and-read round trip still hold per section, including clock start, tick start and AC line. The decision tests reach the GPS firmware version, kernel version and driver presence the same way. I'll still need to look at the config parser and the fixture's `Hardware()` accessor so they register every section type. A section that is never registered should fail loudly rather than hand back a default quietly.